The test fixture that writes the full data set spells out the "C:\Program Files\" prefix twice for every slot. Alongside that, the drop-finishing and icon-destroying helpers are private to the button code, so other shell-facing code cannot reuse them. Both should be tidied without changing any behaviour or written values.

In WriteFullDataSet, each slot's TLaunchData is built from two expressions that each start with the literal "C:\\Program Files\\" plus the name. One makes the program path (folder, backslash, name, ".exe") and the other makes the icon path (folder plus ".exe"). I want to build the folder string once and derive both paths from it. The resulting strings have to stay exactly as they are now, because whatever reads this data set back probably compares against these values. The Japanese name is just bytes in a std::string, and appending it keeps them unchanged. The working directory, show name, the 0 and 1 fields and the s % 3 == 0 flag stay the same. A check that the written file is byte-identical is the useful test here.

I am doing this together with moving the RAII wrappers out of the anonymous namespace in the button file and into the win header. DropGuard becomes a public class that calls DragFinish. IconHolder becomes one that calls DestroyIcon. Both keep the same semantics: they are non-copyable and do nothing for a null handle. SetFromFile and FilesDropped then use the win versions. Other callers that might want them still need a look.